Today the command-line `statistikk` command only gives the numbers behind the "Statistikk" chart, as a table: mean O-indeks by birth year and breed. Anyone who wants the chart itself, for a report or a web page, has to open the window and copy it by hand. The command should be able to draw the chart (one line per breed chosen) into a PNG, SVG or PDF file, looking the way the window draws it, and it should work without a display. The table output and its formats should behave exactly as they do now.

Today `TStatistikkKommando::Kjor` reads `--rase` into a breed selection and works out the table format. It checks that format against `--ut` with `LesFormat`, loads the register, builds `LagStatistikk` from its posts and lists the result into a `TTabell`. `TrengerSkrift` asks for fonts only when the format is laid out. Nothing here draws a chart. The chart lives in the window, and the tool has no way to call the same drawing code.

I want the chart to come from the same code the window uses, so the file looks the same. That means a shared helper, probably in a `diagram.h`, that builds a `QChart` of the means from the statistics, the breed selection and the breed names, plus one that saves a chart to a file by its extension. I don't want a new flag for this. The command already has `--ut`, so a file name ending in .png, .svg or .pdf is a clear signal. The one clash is PDF, because `--format pdf` already means a framed table. So an explicit `--format` must always win, and the chart is drawn only when there is no `--format`, `--ut` is given, and the extension is a chart type. I put that test in one small function so that `TrengerSkrift`, the new `TrengerVinduer` and `Kjor` all decide the same way. In the chart case `LesFormat` must be skipped, since it would reject or misread the extension. After building the chart, the command saves it and returns 0 before any table work.

Qt Charts draws with QtWidgets, so a QGuiApplication is not enough. `TKommando` needs a virtual `TrengerVinduer`, false by default. The tool needs a matching function that parses the call the way `TrengerSkrift` does. `main` then has to start a `QApplication` on the offscreen platform when that function says yes, unless `QT_QPA_PLATFORM` is already set. The chart run also needs fonts, so it returns true from `TrengerSkrift` as well. The help text and usage line should mention the chart form of `--ut`.

Edge cases: an upper-case extension depends on how `DiagramFiltype` matches, and that still needs a look. With no `--rase`, all breeds get a line, following the existing selection rule. A `--ut` with an unknown extension and no format still goes down the table path as before. Tests should pin down a few things. `statistikk --ut x.png`, `.svg` and `.pdf` each produce a non-empty file of that type and exit 0 with no display. `--format pdf --ut x.pdf` still writes the table PDF. `--ut x.csv` still writes the semikolon table. `TrengerVinduer` is true only for the chart case.